The flowranks tests, like those of several sibling programs, each carry their own copy of the program's help text. Some suites also repeat the same checks for `-h` output and for cleanup after a killed run. When a shared behaviour or a help text changes, every suite has to be edited by hand, and the copies can drift apart without anyone noticing. I want each program's help text kept in one shared place for the tests. Checks that are identical across programs should not be repeated in each program's suite. Each suite should keep only what is specific to its program.

Right now the flowranks test file defines `usage` as a long literal: the description, the `Usage: ./flowranks [options] <input forecasts> <lookup path> <output anomalies>` line and the common option list from `-h` to `-s <log facility>`. The subsetaudit suite has its own literal with the same option block plus `-q` and `-x`. `HelpAndOperandCount` runs with `-h` and compares the output against `"Usage: " + FLOWRANKS_EXE + " [options]\n\n" + usage + "\n"`. It also asserts that `logs/flowrank.log` exists. It then checks two bad operand counts. `WhatAKilledRunLeftBesideTheOutputIsRemovedByTheNextRun` kills the program once a `Tmp+flowranks+` entry appears, trying up to 20 times. It then expects the next run to leave only `anomalies.nc`. Gaugepick has an almost identical killed-run test.

The problem is duplication. The option block and the killed-run scenario are properties of the shared program framework, not of flowranks. The same goes for how `-h` is printed. Every copy is another place to update when that framework changes, and another place to get wrong.

My plan is to have the test file include `tests/usage_texts.h` and bind `usage` as a `const std::string&` to `usage_texts::flowranks`. Binding a reference means the rest of the file needs no edits. I'm not keeping a local copy "for safety", because that would bring back the drift I'm trying to remove. The shared header must reproduce the text byte for byte, including the trailing newline, or the comparisons that remain will fail.

The `-h` check and the killed-run test come out of this file. I'm assuming they are exercised once for all programs elsewhere, probably in a shared suite. I still need to confirm that, since otherwise coverage silently drops. The processed-files-list assertion about `logs/flowrank.log` also goes with the help check. I need to look at whether anything else still pins down that the list is created before options are read.

The operand-count part stays and is renamed `AWrongOperandCountIsRefusedWithTheUsage`. It checks both two operands and four operands. Because it still compares against `usage`, it is what confirms that the shared text really matches what flowranks prints. Other suites need the same treatment: subsetaudit moves to `usage_texts::subsetaudit`, and gaugepick drops its killed-run test. The gaugepick and related suites also swap their hand-written `nc_inq_*` readers for `test_support::read_netcdf`, so the NetCDF reading logic lives in one place too. The build must make `tests/usage_texts.h` reachable from each suite's include path.